HttpRequest's tests leave three behaviours unchecked. A body framed by neither a length nor a last chunk, ending only where the connection closes, cannot be told apart from one cut short, and callers such as the backup download need to know which kind they got. A certificate trusted through a CA file must still be refused when reached under a name it does not carry. A header such as Authorization must go with a redirect only to the same host and port. Each needs a test that fails if the behaviour breaks.

HttpRequest already gives a caller the status, the headers and the body of a finished request. It does not say whether the body reached an end the answer declared. Today, a body sent with Connection: close and no Content-Length counts as complete whenever the transfer succeeds. A server that crashes halfway, or a cut line, ends the body in exactly the same way. The backup download in TDMCloud::GetBackup would then restore a truncated archive and stop the system for it. So I add bodyEndDeclared() to HttpRequest. It is true only for the last successful request whose answer gave a length, a last chunk or the end of an HTTP/2 stream, and whose body got there. GetBackup refuses the download when it is false. That check sits after the status check and before the empty-file check.

For HttpRequest itself, the natural place to pin this down is the existing HttpRequestLimits test. It already sends every framing of a body at every size against every limit. In the branch where the body fits, I add one expectation: bodyEndDeclared() is true for every form except "close". I leave the too-large branch alone, because the accessor speaks only of successful requests. Any other reading of the body's end would need its own cases, while this one reuses the framings the test already covers.

The certificate test has cases for system CAs only, for the certificate given as a CA file, and for accepting self-signed. None of them checks the name. I add one case that uses the CA file but reaches the same peer as "localhost" in place of "127.0.0.1". It must fail with status 0 and a non-empty error. To keep the existing cases unchanged, Case gets a url member that defaults to peer_->url("/ok"), and the loop passes c.url.

For redirects, a new test posts to peer_'s /redirect with the target given in its query string. Each request carries an Authorization header with a distinctive token. There are two cases. In one the target is /headers on the same peer, and the token must arrive there. In the other the target is /headers on a second HttpsPeer, which is another port, and the token must not be echoed. Both requests must complete with 200, so a refused redirect cannot pass for a stripped header. For that to work, the client must trust both peers. I write both certificates into one temporary file under a pid-based name and remove it at the end.

The request is a POST, and the redirect may keep that method. So the /headers route in the test server has to answer POST as well as GET. I turn its lambda into a named headerEcho and register it for both, the same way methodEcho already serves PUT and DELETE.

Other files need changes too. HttpRequest needs the accessor and the logic behind it, with header-value parsing pulled into a helper and a check for chunked as the last coding. SlowHttpsPeer needs a verbatim pace that writes its answer raw, so the cloud tests can serve a length-less download. It must also read the whole request first, because closing a socket on unread bytes resets it. The cloud tests' temporary-folder guard probably moves into a shared class for reuse.